When someone presses Ctrl-C while the duplicates command is deleting files, the run should stop cleanly before the next file instead of dying partway through. Whatever was already done should still be counted and reported, and the summary should say that the run was interrupted and how many files were not reached. If the confirmation question has not been answered yet, nothing should be removed. An interrupted run should exit with a non-zero status.

Today FinishFiles calls io.searched and then hands off to RunListingAction. Nothing in the action loop watches for SIGINT. In RunSummary, any file that was handed over but has no result is counted as "could not be" acted on. So a stopped run would report unreached files as failures. The zipProgress callback always returns true, so archive writing cannot be cut short either. I will install an InterruptCatcher at the top of RunListingAction and move the io.searched hook inside, after the catcher. That way a test can raise SIGINT right at the "search done" point and the catcher absorbs it. The engine's aborted callback and zipProgress will consult interrupt.interrupted(). The catcher lives where the action runs because catching Ctrl-C during the search itself is a different matter.

There are two edge cases. If the interrupt comes before the confirmation prompt, the question is skipped, "Nothing was removed." is printed, and the status is 1 rather than 0. With --yes, RunSummary gets an interrupted flag. It then stops folding unreached files into the failure count and appends "Interrupted: N files not reached." The test should cover both paths by raising SIGINT from io.searched. One case uses --yes and expects "Deleted 0 files (0 bytes). Interrupted: 3 files not reached." The other uses ask with "y" piped in and expects "Nothing was removed." Both should expect status 1 and every file still present.